Our protocol tests mix two naming styles for public data members. The fixtures and helpers read `Fake().Replies`, `Fake().NowMs` and `state.LinkUp` in PascalCase, yet the fixture's own state object is `state`, the request inside `ItemRequest` is `request`, and the test-case tables use `address`, `dataType`, `reply` and the like. A reader has to keep switching between the two styles, and new tests copy whichever style they happen to see first. Please make every test file use PascalCase for public members throughout. No test behaviour, case data or expectation should change.

Today the read-transaction tests reach into two shared helpers by lowerCamel names. They use the fixture's `state` member, passed to `ItemRequest` and `BuildReadCommand` and read for `LinkUp`, `CommandLength` and `CommandBuffer`. They also use `ItemRequest::request`, whose address goes to `protocol::ReadItem` and `protocol::WriteItem`. The local `ReadCase` struct likewise names its fields `address`, `dataType`, `line`, `reply`, `result` and `value`. Everything else these tests touch is already PascalCase: the fake port's `Replies`, `Input`, `Calls` and `Writes`, and the state's own fields such as `LinkUp` and `CommandLength`. So the odd names are mostly the ones the tests define for themselves.

The cause is plain drift, not a bug. Nothing fails. But a table row in `ReadCase` reads `c.reply` next to `Fake().Replies`, and `state.LinkUp` puts two styles in a single expression. I want one rule, PascalCase for public data members, applied to the fixture, `ItemRequest` and every case struct.

I could go the other way and lowercase the fake port's members, which would make `state` and `request` fit. But that touches far more call sites, and it would also clash with the state struct's own PascalCase fields, which I don't want to rename because production code depends on them. Renaming the few test-owned names is the smaller and more coherent move. I'm also keeping the aggregate-initialised case tables as they are. Their initialisers are positional, so renaming the fields doesn't disturb `kReadCases` or the other tables; only the member accesses in the loops change.

There is one naming edge case. `ReadCase` gains a field called `Line` while the tests also call a free helper `Line(...)` to build replies. Inside the loop `c.Line` is a member access, and the bare `Line(std::string(c.Reply) + "\r\n")` call still resolves to the helper, so there's no ambiguity. The same holds for `WriteCase::Line`. `HandshakeCase` gets `Replies` and `LinkUp`, which share names with the fake's and state's members but are always reached through `c.`, so they don't collide either. `ItemRequest::Value()` is already a PascalCase method and stays as it is. I'll leave the `std::pair` cases' `c.first` and `c.second` alone, since those are standard-library names.

What else has to move: the declaration of the fixture member in `FakePortTest` and of the `request` member in `ItemRequest`. These probably live in a shared test support header, which still needs a look. Every other test file that uses them has to move together, or the build breaks. That includes the write-transaction tests, the late-answer tests and the line-exchange tests with their `WriteCase`, `LateCase` and `HandshakeCase` structs. I should also grep for any remaining `.state` or `.request` in helper implementations, such as `GuardsIntact()` or the `OpenChannelPort` setup, which probably refer to the members directly.

No new test is needed. The point is that every existing expectation passes unchanged after the rename: the same lines on the wire, the same return codes 0, 1 and 2, the same `LinkUp` values and the same untouched `0xBEEF` sentinel. If anything compiles but behaves differently, that would signal a shadowing mistake rather than a naming one. A clean build of the whole test target plus an unchanged pass list is the check I'm after.